When the freshly downloaded installer cannot be started, the failure leaves no trace of why. The same is true when the store or a feedback or web link cannot be opened. We want each failed start logged once with its Win32 error and cause, so these failures can be diagnosed from the log.

Right now RunNewInstaller calls utils::ShellExecuteAndWait with wait set to false. On a non-zero result it discards the download and returns false. The error code is used only for that branch, and nothing records which program failed or why. StartStore, DoFeedback and the installer window's open_url all make the same fire-and-forget call, so their failures are also silent. ShellExecuteAndWait can now hand back a cause text alongside the Win32 error. I want one small shared helper that starts a program without waiting, logs "start <what> fail, error N: cause" on failure, and returns the code. Routing every call through it is better than repeating the logging at each call site.

The helper takes a description separately from the program. That lets a link coming from outside be logged by its kind, such as "the feedback link's opener", and never echoed. For the installer the wide path is converted to UTF-8 for that description. Tests should pin two things. A non-program installer file logs exactly one line ending in "fail, error 193: Exec format error". A missing xdg-open logs error 1155 without the link text.